While a download is still in progress, the data list shows nothing useful for the samples that have already arrived. This happens both when the page opens with a record that is only part filled and when the user switches temperature unit partway through. Users expect the rows received so far to appear straight away, in the unit currently chosen, without waiting for the download to finish and the statistics to be computed.

The data page renders temperatures from m_fTempShown, not m_fTemp. Only the completion-time recompute fills m_fTempShown, because that step decides between plain and moving-MKT values. StoreSamples writes only m_fTemp and m_fHumi. So while m_nReceived climbs, the shown array keeps whatever it held before, which is zeros in a fresh run. A unit change or a refresh of the list then prints 0 converted to the new unit instead of the real readings. I will make StoreSamples copy each stored temperature into m_fTempShown as well. Both the USB and serial links deliver their samples through it, so one change covers both. The recompute at completion still overwrites these values with MKT if that mode is on. I don't need a separate partial recompute, since the statistics are meaningless before all samples are in. I'll also update the header comment.

For this page test I fill the record, zero m_fTempShown, store three temperature/humidity pairs with m_nReceived at 3, and open the page in Fahrenheit. It should show three rows: 20.5 °C as 68.90, 22 °C as 71.60, and humidity as 47.00%RH.